Several test helpers each carry their own copy of two small utilities. One flattens a CMapStringToString into an ordinary sorted map so comparisons print well. The other rebuilds a host request as text: "Function" followed by each "Parameter.k" up to "Parameters.Count". The message-pumping helpers are also copied across tests. These copies have drifted slightly apart. I want one shared definition of each, used by the fake host in this file and by the other test fixtures, so every test renders requests the same way.

Today FakeHost keeps its own Request type as a std::map<std::string, std::string>. Handle walks the CMapStringToString with GetStartPosition and GetNextAssoc to fill that map. The static TextOf then rebuilds the text using a private Value lookup, which returns an empty string when a key is missing, and a count parsed with std::stoi("0" + ...). The galaxy host fixture has its own TextOf built on Lookup and atoi. The host test header and one plugin test each have their own Entries. PumpPending is written in three places with slightly different signatures. Those copies agree on well-formed requests but differ in small ways, such as how they parse the count, and that invites divergence.

I'll make Request an alias for the shared platform_test::MapEntries. Handle pushes platform_test::Entries(map) and takes its text from platform_test::RequestText(requests.back()). Texts does the same. The private Value and TextOf go away. Probably the shared RequestText should match the current behaviour: an empty string for a missing key, and no parameters when the count is absent. Whether it keeps the "0"-prefixed stoi parse, or the atoi parse the galaxy host fixture uses, still needs a look. Callers that used FakeHost::TextOf directly need a check, since that name disappears. The other fixtures switch to the shared Entries and the shared pump header. Tests should pin down that a request with no Parameters.Count yields only the function name, that parameters come out in numeric order, and that the existing Texts() expectations are unchanged.